When the server runs under ThreadSanitizer, a stop signal sent while the main thread is waiting for the HTTP server to drain is never acted on, and the process hangs. That wait must stay responsive to stop signals under such runtimes. The change should also bring the server's shared state under the project's checked locking conventions. Which members the mutex guards, and which are fixed after construction, should then be visible to the thread-safety analysis. This lets future mistakes be caught at compile time rather than in a race report.

Today HttpServer::wait_drained blocks on drained_.get_future().wait(), where drained_ is a std::promise<void> that notify_if_drained_locked fulfils once draining has begun and sessions_ is empty. A future's wait ends up parked in a bare futex call. ThreadSanitizer defers signal delivery until the thread's next intercepted library call, and this thread makes no such call while it sits in that futex. So a stop signal that lands there is never handled, and the drain that the signal was meant to start never comes.

The fix is to wait on a std::condition_variable under mutex_ instead. Condition-variable waits go through pthread calls that the runtime intercepts, so deferred signals get their chance. wait_drained then takes sync::Lock on mutex_ and loops on lock.wait(drained_) while drained_set_ is false. The loop guards against spurious wakeups and handles the case where the drain already finished before the call: the flag is already set, so no wait happens. notify_if_drained_locked keeps its single-shot drained_set_ guard, which the promise needed to avoid a second set_value. It now calls notify_all while holding the mutex, which is harmless and keeps the flag and the notification together.

While touching this I move the locking onto the project's annotated sync::Mutex and sync::Lock. The header marks sessions_ and drained_set_ GUARDED_BY(mutex_), gives notify_if_drained_locked REQUIRES, and gives the public and session hooks EXCLUDES. That way clang's analysis checks what used to be a comment. Every std::lock_guard here becomes sync::Lock, and the same swap happens in the other store and cache files so the project is consistent. The condition variable stays a std::condition_variable, which sync::Lock's wait apparently accepts; I need to confirm that its wait releases and reacquires correctly for the analysis. loopback_ becomes const, so it can no longer be assigned in the constructor body. The endpoint probe moves into a free helper, bound_to_loopback, used in the initializer list. It keeps the rule that an unknown address counts as loopback. It relies on acceptor_ being declared, and so initialized, before loopback_, which the header order gives. responder_ and limits_ become const too.

A test should start a server, begin a drain with an open idle connection, and check that wait_drained returns once the connection closes. It should also check that calling wait_drained after the drain has already completed returns at once. Ideally the suite also runs under ThreadSanitizer, sending the stop signal while the main thread sits in wait_drained and asserting that the process exits rather than hangs.